The test harness pump() advances instrument time and ticks the window's 10 ms flush. Flushed points now go to the swap file on a background thread, so when pump returns the disk may not have caught up yet. Tests that check the file or refused-write handling right after pumping are then timing-dependent. Pumping should leave the disk consistent with the simulated clock.

Right now the harness pump(ms) steps the simulator in 10 ms slices. It calls hidRead and the window's reRangeX, which flushes old points, and then it processes events. Those flushes used to land on disk synchronously. The window now hands them to the swap file's writer, which runs in the background. So a test can look at recordsWritten or at error signals while batches are still queued. Once pump has run its slices, I'll wait on the running chart's writer with waitUntilIdle. After that, everything flushed has been written or refused.

I only do this when runningChart() returns a chart. Outside a run there is no live writer to wait for. I don't take the refused points back here: the window does that itself when the run ends or a refused start is abandoned. The harness only has to keep the timing deterministic. I wait before processEvents so that any error signal the writer raised is delivered within the same pump. A test should check that the swap file's record count after a pump matches what the flush pushed out. It should also check that a disk-full refusal shows up without extra waiting.